The upload benchmark compares the transfer engine only against a single-stream `curl -T` reference. It never shows what turning on `--verify` costs the upload, and that cost is computing each file's digest from the bytes being sent. People deciding whether to enable verification have no figures for the extra wall time or the extra CPU per GiB. The benchmark should also measure an engine upload with digests enabled, alongside the existing runs and interleaved with them when repeating. It should report how that run compares with the plain engine run.

Today the bench forks the fake store, then for each of `--repeat` rounds runs `uploadWithEngine` and then the curl upload, each wrapped in `measured` so the store's CPU is captured. It summarises each list to medians and prints two rows plus a pelmora/curl ratio line. `uploadWithEngine` calls `transfer::UploadBatch` with a default-constructed settings argument (`{}`). So whatever the engine does by default is all we ever measure. Nothing here exercises the digest path that `--verify` relies on, and that is exactly the number someone needs before switching verification on.

The most direct way to get that number is to run the same engine upload a second time with `transfer::Settings{.Digests = true}`. I will give `uploadWithEngine` a `bool digests` parameter and build the settings from it, so both runs share one code path. That way the only difference between the two measurements is the digest flag. The `{}` the function passes today becomes `transfer::Settings{.Digests = false}`, and the plain run should behave the same only if Digests defaults to false. That default still needs a look; if it were true, the existing row would change meaning. I considered a separate function or a command-line switch that picks one mode. But a switch would put the two figures in different invocations, where they cannot be compared fairly. A copied function would drift from the plain one.

The ordering inside the loop matters. I put the digest run between the plain engine run and curl in every round, so all three take turns. Drift over the whole bench, such as page cache state, thermal effects or store directory growth, then spreads across them instead of landing on one tool. Each run still goes through `measured`, so the store's CPU is attributed the same way. Because `uploadWithEngine` creates its own session each time via `CreateUserSession`, the extra run should not collide with the earlier one. The object name and version are fixed as "bench.bin"/"1", though, and whether the fake store accepts re-uploading the same name and version is probably fine, since repeat already does it, but worth confirming.

The report needs a few changes. The tool label gains a ", digests" suffix when the flag is set. With concurrency and part size in the label, that pushes the string past the current 28-column field, so I widen it to 36 to keep the columns aligned. I add a third `summarise` and `print`, plus a ratio line. That line shows the digest run's wall time and CPU over the plain run's. It also shows the absolute extra CPU seconds per GiB, computed as the CPU difference divided by size in GiB. A ratio alone hides whether the overhead is large in absolute terms. The pelmora/curl line keeps using the plain engine figures, so its meaning is unchanged. The header comment should describe the new run and say "the runs take turns" instead of "the two".

On edge cases, the ratio divides by `engine.cpuSeconds` and `engine.wallSeconds`. With a tiny `--size-mib` those could be near zero and give a meaningless ratio. That risk already exists for the curl line, so I am not adding new handling. Peak RSS comes from `ru_maxrss`, which is a high-water mark for the whole process. The digest run's RSS figure will therefore never be lower than the plain run's that precedes it. It is worth keeping in mind when reading that column; I am not changing how it is gathered.

To check this, run the bench with a small size and `--repeat 2`. Confirm that three rows appear with aligned columns and that the digest row carries the suffix. The digests/none CPU ratio should be at least about 1, with a positive extra CPU per GiB. The uploads should also succeed against the store, which tells us the digest path works end to end through `UploadBatch`.